The screenshot tool renders the three main-window pages and the About box, but the Conversion page shows only a single converted point, and the window that draws converted points is never captured. Documentation and visual checks therefore miss the picture feature entirely. The tool should also run a file conversion with map output and save that picture window as points.png beside the other images.

Today the tool fills Edit39 and Edit40 with one coordinate pair, clicks BitBtn3 to convert it, and then saves the three pages and the About box. Nothing exercises a file conversion or the map output, so the points picture never exists and cannot be captured. To show it, I can drive the window the way a user would. I put an input file name in Edit11 and an output name in Edit12, tick CheckBox3 on map_controls so map files are written, click BitBtn2 to run the conversion, and then click Button7 to open the picture. Driving the real widgets keeps the screenshot faithful to what users see, which is better than building the dialog separately. The input file probably has to be in the working directory, the same way Tervela.ini already is.

For the capture I need the dialog itself, so map_controls has to expose it. That means adding a PictureWindow() accessor in ui/map_controls.h that returns a QDialog pointer, possibly null if the picture never opened. If it is null, for example because the input file is missing or the conversion fails, I want the run to fail rather than quietly leave out points.png. So I short-circuit on the null pointer and fold that result into saved, which makes the exit code nonzero. A check should confirm that points.png appears when wgs84-points.txt is present, and that the exit status is nonzero when it is absent.